Comparing two configuration files is far too slow when a single record holds many settings. A wide controller, for example 80 ports each with 80 short path priority lists, gives 6,400 settings in one record, and the difference script takes far longer than it should. The comparison should handle records of tens of thousands of settings in reasonable time. The output must stay exactly the same: the same pairing of records by type and position, the same handling of damaged files with repeated keys, and the same lines in both the header block and the script.

Today the comparison pairs everything by linear search. `nthOfType` scans the record list from the start for every lookup. `noteUnsettable` finds each NEW record's position among records of its type by rescanning from the start, which is already quadratic in the number of records. Inside a record, `findKey` walks the other side's settings once per setting, and `DiffWriter::record` does this in both directions. `carriedByCommand` also walks all settings once for every setting that has no command. With 6,400 settings in one record, each of these becomes tens of millions of key comparisons, repeated for every record.

For records, I will do the bookkeeping once, in `walk`. Each `WalkedRecord` gets an ordinal, the count of earlier records of its type. `WalkedFile` keeps, per type, the indexes of its records, so `nthOfType` becomes a member that does a bounds check and one indexing step. The per-type tables are masked with `& 0xFF`, matching the 256-entry counters the old code used. The manual `seen` and `oldSeen` counters in `writeDifferences` then go away. The second loop asks whether NEW has an n-th record of that type, which is the same test as the old count comparison.

For settings, I considered a hash map. I chose a small sorted index instead: a vector of positions into the settings, sorted by key, searched with `lower_bound`. It needs no hash for `SettingKey`, only ordering, so I will change the key's defaulted `==` to a defaulted `<=>`. Ties matter. Damaged files can repeat a key, and `findKey` returned the first match in decoding order. So the sort breaks ties by position, and `lower_bound` lands on that same first occurrence. The index holds a pointer to the vector, so it must be rebuilt after each `collect` and before any lookup. In `DiffWriter` and in `noteUnsettable`, the vectors are reused across records, and I rebuild the index each time right after collecting.

`carriedByCommand` asks whether any commanded setting shares type, group and entry. I will replace it with a sorted list of the commanded keys with `field` zeroed, built once per record, and look up each setting's key, also with `field` zeroed, by binary search. This matches the old test only if `SettingKey` holds nothing besides type, group, entry and field. I still need to check that definition before relying on it. The old check also counted a setting as carried by itself, but settings with commands are skipped first in both versions, so that makes no difference.

Cost per record becomes n log n for sorting plus log n per lookup. Memory stays small: one 32-bit index per setting, and per-type index vectors. The `sameValue` rules, the skip for templates at their defaults, and the text of every printed line are untouched.

Testing needs two things. First, a seed with the wide controller, 80 ports of path priority lists with 6,400 settings in one record, compared against a differing file. It should finish quickly and give the same script as before. Second, output must stay identical on existing cases. That includes files where OLD holds more records of a type than NEW, which must still be written as removed. It also includes damaged files with duplicate keys, where the first occurrence must keep winning, and tone generator entries, where the mode's command still hides the level from the "Differs" notes.